The record list shows only the ■ mark, name, postcode and address. There is no way to see or tick, per record, whether a New Year card was sent (出), received (受) or whether the person is in mourning (喪) for a chosen card year. Users need these as check boxes in the list so they can track cards without opening each record.

Right now RecordListModel has four columns: ColumnMark, ColumnName, ColumnPostcode and ColumnAddress. Only ColumnMark is user-checkable, and setData rejects every other column. The session already keeps card marks per file name for a card year, reached through CardMarks, ToggleCardMark and CardMarksChanged. The model should show those marks as three check-box columns placed right after ■. I plan a single static mapping from column to mark value, returning 0 for ordinary columns. Then data, flags and setData can all ask "is this a card column" the same way, and I avoid repeating three near-identical branches. The pane can use the same mapping for fixed widths.

Card marks do not live in RecordSummary, so a mark change does not come through RecordUpdated. I need a MarksChanged slot that emits dataChanged across the three columns for all rows, using CheckStateRole only and skipping the emit when the list is empty. In setData, a value equal to the current state should return true without toggling, the same way the ■ branch does. The tooltip or accessible text should name the year and the letter. Headers, the column widths in the pane and anything that indexes columns by number (such as the state dump, which now uses ColumnName) need a look. A test should tick each box and check that the right mark toggles, and that a year change or other mark change refreshes the check states.